The hex round-trip check for code and EEPROM images always re-saves each accepted image twice: once at the device's own size and once at the largest supported size. The largest-size pass only makes sense when the parsed file actually held data beyond the device, but today it runs for every accepted input, where it probably produces spurious mismatches or wasted work. The check should use the largest size only for input that reached past the device, so it tests what the writer really guarantees.

Right now CheckCode and CheckEeprom parse the input with ParseCodeHex or ParseEepromHex, discard the HexReadResult apart from Accepted(), and then loop over two sizes: the device size and the last entry of kCodeWords or kEepromBytes. Each pass writes the image with CodeHexText or EepromHexText at that size, parses it back into a fresh erased array, and compares. The second pass assumes that whatever ended up in the image should survive a save at the largest size, but that is only a meaningful claim for data the parser placed beyond the device. For EEPROM there is a further catch. As I understand it, the writer covers the cells below the last one, and the last cell lies beyond every device, so it is never saved. An unconditional largest-size pass therefore asks for more than the writer promises.

I keep the parse result and look at its bytesBeyondDevice field. When it is positive, the second pass uses the largest size. When it is not, the second pass falls back to the device size, so the loop keeps its two-pass shape and I don't need a separate branch. I name the largest size once in a local for readability. I still need to check what the comparison after the re-parse looks at, and whether bytesBeyondDevice counts the right thing for both image kinds. A test should pin down two cases: a file confined to the device passes with the device size alone, and a file reaching past it still round-trips at the largest size.